When a folder is opened in the shell folder tree, it often ends up out of view. The tree reads folders in the background and sorts them afterwards, so rows shift after the first scroll. The current code only keeps up with directory loads, and the selected folder can land at the very edge. The chosen folder should stay visible, ideally centred, while the tree fills in. Once the user clicks or scrolls in the tree, it should stop moving on its own.

Right now setFolder collapses and re-expands the folder, calls scrollTo(index) with the default hint, and relies on a lambda tied to QFileSystemModel::directoryLoaded that scrolls to currentIndex() whenever a directory finishes loading. That misses the sort pass: the model re-sorts after loading and emits layoutChanged, which moves rows without any directoryLoaded, so the current folder drifts off screen. It also keeps pulling the view back even after the user has scrolled away, which gets in their way.

I want one follow routine hooked to both directoryLoaded and layoutChanged. It should be gated by a flag that setFolder sets and that mousePressEvent and wheelEvent clear before passing on to QTreeView. Both signals can fire in bursts, so I coalesce them with a pending flag and a zero-delay QTimer::singleShot. The scroll then runs once, after the model has settled, instead of once per signal. Inside the timer callback I check the follow flag and currentIndex() again, since the user may have clicked in between. Scrolling uses PositionAtCenter so the folder has room on both sides; I use it in setFolder too for consistency. The two flags and the overrides need declaring in the header.

Keyboard navigation does not clear the flag. That is probably fine, because moving the current index just moves what gets followed. A test should check that after setFolder and a simulated layoutChanged the current index is visible, and that after a wheel or mouse press further layout changes leave the scroll position alone.